When I tune the detector with qelvane-watch, I only get the printed alarm events and a summary at the end. That does not show why an alarm fired or failed to fire. I cannot tell how close the change rate came to the threshold, or how long each triggering, alarm and lock phase lasted. I want the tool to be able to write one picture of the whole run to a .png or .svg file that I name. The picture should show the smoothed change rate over time, the threshold, and the alarm phases. This should work for both file and camera sources, and an unsuitable file name should be rejected up front. Then I can tune threshold, trigger, hold and lock against real footage at a glance.

Right now TWatchSession feeds every frame to TWatchCore::AnalyseFrame. Its FAlterChangeEvent handler only prints each TAlterState. RunWatch prints the summary when the run succeeds and returns. Nothing from the run survives for later inspection. The core exposes FrameDifference and AnalysedFrames, which is enough to record a curve without touching the detection itself.

I'll keep a TDetectionTrace inside the session and record one point per analysed frame. AnalyseFrame may skip frames, because of the frame distance, so I compare AnalysedFrames against the last count I traced. I only add a point, at FTime with FrameDifference, when that count has moved on. That gives one point per real analysis rather than one per delivered frame. The alter-change handler forwards each state to the trace before the point is added, so a point carries the phase after that frame's events. Both the handler and the recording run on the frame thread, so the trace needs no locking. It is read only after RunFile or RunCamera has returned.

In RunWatch I return early on a nonzero result, then print the summary. I plot only when run.PlotFile is set. The title names the source: the file's bare name via std::filesystem::path, or "camera" plus its id. A failed write goes through Fail, so the exit code becomes 1. The header comment on RunWatch should say that, and TRunOptions needs the PlotFile field. The command-line tool needs a --plot option that is checked with IsPlotFileName at parse time, so a bad extension fails before any footage is watched.

Edge cases: a run with no analysed frames should still produce an empty but valid plot, or at least not crash. That needs a look inside PlotTrace. Tests should pin down three things. Skipped frames add no points. The phase recorded with a point reflects events raised during that same frame. An unwritable path gives exit code 1 with the error printed, while the summary has already been printed.